Hosts should be able to deliver keys to the emulated machine as PC keys, meaning a set-1 make code plus the Shift, Ctrl, Alt and lock state, and leave it to the keyboard to work out the stored word. Today the terminal front end works out the key word itself, using a US-layout table that sits in host code. Each host has to repeat that translation. The keyboard, which owns the buffer, should store what the PC's services store for a pressed key. It should report when nothing is stored, for example for a modifier alone, or when the buffer is full. It must also accept characters entered by code with Alt and the keypad.

At present Keyboard only has Push, which takes a ready-made KeyWord. The comment says hosts push words the way an enhanced keyboard's services would store them. The terminal parser produces those words directly: WordOf, WordOfCharacter and AltWordOfCharacter call PcKeyWord on the set-1 codes, and a glyph outside ASCII becomes KeyWord{code, 0}. KeyModifiers, PcKeyWord and the key table live in a host header. So the mapping from a key to its word is knowledge the machine should own, and right now it sits on the host side.

I'll move KeyModifiers into the machine's keyboard header and give it an equality operator. Next to it goes a small PhysicalKey value. It holds the set-1 code (E0-prefixed keys carry E0h in the high byte), the modifiers, and an Alt-keypad character code used only when set1 is 0. Keyboard::Press takes one of these, looks up the stored word, and pushes it. It returns false when no word is stored or the buffer is full. I'm keeping Push for callers that already have a word, rather than replacing it. The PC table header moves into the machine, along with StoredWord, which returns nullopt for set1 0 with no keypad code. The terminal functions become KeyOf, KeyOfCharacter and AltKeyOfCharacter, returning keys. KeyOfCharacter and AltKeyOfCharacter now check for a set1 of 0 explicitly, which PcKeyWord used to absorb.

Tests should pin down several cases. Shift-a and the Ctrl control codes should store the same words as before. An Alt-keypad code should store scan code 0. A set1 of 0 with no keypad code should store nothing. Press should return false when the buffer already holds 15 keys. I probably need to check that codes PcKeyWord returns nothing for, such as Print Screen or a modifier alone, also make Press return false.